The folder-picking dialog, TSelDirForm, still uses designer-default names for its widgets: its confirm and cancel buttons are Button1 and Button2, and the export dialog's kind selector handler is ComboBox1Change. Nobody reading a test or a caller can tell which button does what without opening the form. I want the folder dialog's buttons to be called OkBtn and CancelBtn, and the export dialog's kind-change handler to be called KindChange. Every test and helper that reaches into these widgets should use the new names, with behaviour left exactly as it is.

The library command tests drive the folder picker through support::WhenModal. The callback casts the modal widget to app::TSelDirForm and clicks Button1 to accept the folder the tree opened on, or Button2 to cancel. Button1 shows up in the NewDb and UpdateDb tests, in the subsets-box test, in the skipped-files test (twice), in the cancel table's "new: save" and "update: save" cases, and in the pickFolder helper of the save-dialog test. Button2 shows up once, in cancelFolderDialog. None of these call sites says what the button does. The first test even needs a comment to explain that clicking Button1 accepts the stored folder.

The fix is a rename inside the form: Button1 becomes OkBtn and Button2 becomes CancelBtn. The export dialog's ComboBox1Change becomes KindChange, because the combo box picks the export kind. Since these are public members that tests and tools touch directly, every reference has to move with the rename, or the build fails.

I considered leaving the names alone and adding small helpers, such as an accept or cancel function on the form. That would keep the odd names inside the form and add API that exists only for tests. The tests already click real buttons, which exercises the same path a user takes. So a straight rename keeps that property and just makes the names readable.

For the test file the work is mechanical. Each Button1 click becomes OkBtn, and the single Button2 click becomes CancelBtn. The cases that queue a save answer stay unchanged: they still accept the folder and then cancel the save through ui->QueueAnswer(none). The first test still checks the window title "Select Directory where Spectra are" before clicking. The comment there can stay; it now reads as a note on behaviour rather than a decoding of an opaque name. The screenshot or export tool that calls dlg.ComboBox1Change() before showing the dialog needs to call dlg.KindChange() instead. I should grep the whole project for Button1, Button2 and ComboBox1Change on these forms, because other callers or signal connections may still use them. If the form's layout comes from a designer file, the object names there must change too. Otherwise the generated members will not match.

There is one edge case. If any connection is made by name, through auto-connect slots like on_Button1_clicked or string-based lookup, the rename would break it silently rather than at compile time. That needs a look. A search for the old names as strings would catch it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Clicking OkBtn must still accept the stored SpectraDir folder, so NewDb still sets the title to "Lumora V2.26 Current DB: Built Dyes Count = 1" in the subsets test. The cancel path must still leave the library pointer and the file snapshot untouched in CancellingAnyDialogChangesNothing. If both still pass, the buttons are wired the same as before.